Several test files and a read benchmark each build their own driver request block and startup parameter block by hand. The copies have already drifted apart: one checks the slave path length, one takes custom line settings, one hardcodes the timeout. Setting up the driver for a test should happen in one place and behave the same everywhere.

Today this benchmark's Line constructor fills an InitBlock itself. It copies the slave path with the first five characters skipped into portName, sets enabled to 1 and the settings to {9600, 8, 0, 0}, and passes 100 as readTimeout. Its Request wraps a RequestBlock around context, command and params and calls QsnMain. One test fixture does the same but first asserts the path length and takes readTimeout as a parameter. The fake-port fixture's MakeInit copies the port name without stripping a prefix and also takes a LineSettings argument. I'm moving both pieces into a shared test header as two helpers, InitFor(path, timeout) and CallDriver(context, command, params), and calling them from all three places.

The catch is the prefix. For the pty callers, InitFor has to drop the leading five characters so that "pts/N" remains. For the fake port, which passes a plain name, it must keep the name whole. It should also never overflow portName, which the old length assert in the fixture used to guard. MakeInit loses its settings parameter, so I need to check whether any fake-port test relies on settings other than the default before I remove it. Tests should confirm that startup still returns 0 on a pty path and that the fake port name comes through unchanged.